When Add Graph adds new, still-empty panes below a pane that shows traces, the time axis labels and the "Time (s)" title go to the lowest time-series pane. That is an empty pane, and an empty pane draws no labels. So the window shows traces with no readable time axis anywhere. The time axis should instead sit under the lowest pane that actually has traces. Once an empty pane at the bottom gets its first traces, the axis should move down to it. The empty panes should still leave no blank strip at the bottom.

Today the time-axis pane is the lowest pane whose displayed mode is time series. The traces count plays no part in that choice. The label-band logic, though, already gives a pane without traces no band, so the canvas there draws nothing. The result is that after Add Graph the chosen pane is the new empty one at the bottom. It is told to show the x-axis labels but has no room or content for them. The top pane, which has the traces, is not chosen, so it shows no time labels or title.

The fix belongs in `PlotAreaLayout::timeAxisPane`. It should first look from the bottom for a time-series pane with `seriesCount > 0`. Only if there is none should it fall back to the existing rule: the lowest time-series pane, and the last pane where all show spectra. I prefer this to making empty panes keep a band, because the existing test explicitly wants no empty strip under the last pane. Keeping the fallback means a window with nothing plotted still has a well-defined axis pane. The header comment for `timeAxisPane` needs the same rewording so the stated rule matches. The band-height function presumably already keys off the axis pane, so the top pane should then get its band, but I still need to check that the band follows the chosen pane.

For the test, I extend `PanesWithoutTracesLeaveNoEmptyStripUnderTheLast`. In the state where only the top pane has traces, it should assert that the top canvas has `showsXAxisLabels`. Its `axisLabels()` should include an `xTitle` label reading "Time (s)", which needs the `PlotAxisLabels.h` include. Its plot rect should also end at least 50 pixels above its bottom, which proves the band is really reserved. This sits next to the existing checks that the empty last pane has no band and that the stack stays filled.

The test also covers the move back. After the last pane receives its first traces, the top canvas should report `showsXAxisLabels` false, because the axis has passed down to the lowest pane with traces. The existing check that the top plot stays at least as tall as the bottom one, minus one, still applies. Since I now declare `topCanvas` earlier in the test, its later declaration has to go.